When the instrument recalls a stored profile (*RCL) that holds a value the window would refuse, such as an absurdly large Frequenzhub, that value should fall back to what an empty profile holds. This keeps the instrument and the window in agreement.

The instrument test already checks *SAV and *RCL against the window's profile file. It covers profile 50 and the out-of-range *SAV 51. It does not yet cover a file whose values the window would reject. The store tests now build profiles from GeneratorSettings::emptyProfile() rather than from a default-constructed GeneratorSettings. So an empty profile has real defaults, like minimalfrequenz 25, and not zeros. A refused value should probably land on those same defaults. It should not be zero, and it should not be passed on unchanged to the generator. I still need to check how the recall path validates each field today.

To pin this down in the test, I set profiles[4].settings.frequenzhub to std::numeric_limits<std::int64_t>::max(). I write the file through bench.writer and send "*RCL 5". Then I expect the generator's frequenzhub to be 1000000, the empty-profile value. That needs <limits>. The check sits before the *SAV 51 case so that the later expectations still hold.